The shared internal engine header carries three small inline function bodies: the bipolar velocity-sensitivity factor, the envelope segment-end check and the voice drift interpolation. Every file that includes the header for its prototypes also takes in these bodies, so the header does more than declare things. The goal is for that header to go back to declarations only. The two helpers that are hot paths should stay inlinable for the files that really use them, and each consumer, tests included, should pull in exactly what it depends on.

The header today defines velo_sens, env_segment_ends and voice_drift as static inline. velo_sens maps a SENS value into a bipolar s = 2(sens − 0.5). For s ≥ 0 it returns (1 − s) + 1.1·s·vc, and otherwise 1 + s·vc. voice_drift lerps drift_from toward drift_to by drift_phase. env_segment_ends tests whether a stage below ENV_SUSTAIN will reach phase ≥ 1 within n samples. Every includer of the header compiles these bodies, even the routing code that only wants routes_sum.

I'm handling them in two ways. velo_sens is noted as being asked up to three times per control update, and voice_drift is another tiny per-voice helper. So each of these two moves into its own small header that stays inline. The two voice/tone source files that call both of them include both headers. Another source file only needs velo_sens, and so does the envelope/LFO test. env_segment_ends becomes a plain function next to env_run in the envelope source, and only its prototype stays here. I want to check that its callers can live without inlining; it probably runs once per block, so that is likely fine. I'm not putting all three into one header, because that would just rebuild the same catch-all include.

The bodies must move unchanged. That includes the `>= 0.0f` branch, the 1.1 factor and the `>= 1.0f` comparison. Tests should pin velo_sens at sens 0.5, 0 and 1 with vc at 0 and 1. For env_segment_ends, they should cover the exact phase + n·inc = 1 boundary and show it stays false once the stage is at or past sustain. After the move, anything still calling these three needs the right include, or the build will catch the gap.